The module designer ("Modül Ayarları") loses work and feedback in several ways today. Closing it drops stair values that were typed but not applied, without a word. Pressing Escape in the module view right after a member's context menu should only clear the selection, not close or question the dialog. A module file name typed without ".zmd" should get that extension, and the dialog should ask before replacing an existing file of that name. A failed save should say why on a second line, not just that the file could not be created. Users should not lose work silently or be left guessing.

Right now the module designer test for the close button calls close on the dialog and then only checks the result. H at 250 and the new connection level at 100 are kept, and the stair count falls back to 8 although 12 was typed. So the designer already applies most fields at once, but unapplied stair values vanish without any question. The failed-save test only checks the error title and that the error text is not empty. The Escape and bare-name behaviours have no tests at all.

For the close case I keep the existing split and add one question in front of it. The non-stair fields stay applied at once. Stair edits that have not been applied trigger a question titled "Uyarı!" that says the stair changes were not applied and asks whether to drop them and close. "Hayır" has to make close return false, keep the dialog visible, and leave the typed 12 in the field. "Evet" closes, and the model still shows 8 stairs. The test pins the exact title and text, checks that each answer is consumed, and checks that close returns false and then true. I do not want an unchanged designer to ask anything, because that would be an annoyance.

Escape is subtler. When a context menu in the module view closes, focus and the key go back to the view. A plain Escape would then reach the dialog's reject path and either close it or raise the new question. What I want is for Escape in the view, when the selection is not empty, to clear the selection and stop there. To test it I need a real hit on a member. I take the first input of the module mapper whose owner is an element, aim the camera at the midpoint of its start and end points from in front, and project that point to display coordinates. Then I right-click there and choose nothing from the menu. After that I check that there is a selection, that no popup is left, that Escape raises no question, that the dialog stays visible, and that the selection is gone. A second Escape from the H field must still close the unchanged designer at once, so I do not break the normal path.

For a bare name I want the file dialog to append ".zmd" and let the overwrite check see the real target. Otherwise "kule" would silently create a second file next to "kule.zmd", or overwrite it without asking. The question appears inside the file dialog's accept, in its own event loop. So the test answers "No" from a repeating timer that looks for the active modal message box. It then rejects the file dialog, since "No" leaves the file dialog open. The test checks that the question names kule.zmd, that the bytes of the saved file stay the same, and that no file "kule" appears.

For a failed save, the message should be "Dosya Oluşturulamadı!" followed by exactly one more line with the reason and no trailing newline. The project-level save test in another suite already expects the folder-not-file reason, so probably the module designer and the project save share one way to build the error text. Here I only require the form, not the exact reason, because the reason depends on why creating "dosya/m.zmd" fails.

Besides the dialog code, the test needs a few things: the module view class, the speedy polydata header for the mapper inputs, the camera and renderer headers, and QTimer. It also needs accessors on the dialog for its renderer and module mapper. I still need to check that those accessors exist, or add them.